When the impedance plot is short, the rotated vertical axis title "Throat impedance / (ρc/S throat)" is longer than the plot is tall and gets clipped or spills past the plot. The axis should still carry a readable, meaningful label at small plot heights.

In PaintGrid the vertical axis title is drawn after translating to the left of the plot area and rotating by -90 degrees. It goes into a rectangle whose width is area.height() and whose height is one text line, centered with Qt::AlignCenter. The full string is always used, so whenever its width in the current font is greater than area.height(), the text runs beyond the rectangle and is cut or overlaps. The fix measures the full title with metrics.horizontalAdvance. If it is wider than area.height(), I fall back to the short form "Z / (ρc/S)", which keeps the meaning.

I'm not going to shrink the font or elide the text. A smaller font would clash with the tick labels, which are drawn with the same metrics. Eliding would chop off the units, which is the part that matters. The short form can still be too wide on a very small plot, but that is acceptable. A test should render at two heights and check that each one picks the expected string.